The Windows port has no way to look up an existing top-level window by its class name or title, the way FindWindowA does. Code that needs to find a window, such as a library checking whether its hidden window still exists, cannot do so. Matching should ignore letter case. A null class name or title should match any window.

In this file, foldCase and the lookup over reg.classes sit inside the anonymous namespace. Class names are already stored with a lowercased foldedName, so lookups within the file ignore case. Nothing outside the file can ask which registered atoms carry a given name, though. FindWindowA needs exactly that: turn a class name into the atoms it may match, then let the window table walk its top-level windows through a predicate on WindowRecord. A name can be registered under more than one instance, so one name can give several atoms. That is why I return a vector and not the single atom. I also move foldCase out of the anonymous namespace so that title comparison can fold case the same way.

For edge cases: an invalid name gives an empty list. An integer atom passed through IS_INTRESOURCE is returned as it is, without taking the lock. Named lookups hold classRegistryLock while scanning. Tests should cover mixed-case class names and titles, a null class or title matching any window, a partial or empty title not matching, and child and message-only windows being skipped.